The queue model has no way to reach several services that it now needs. It cannot post a desktop notification when a job ends, and it cannot keep engine failures for the support report. It also cannot log trim diagnostics, place engine work folders somewhere other than the engine's default, or render a held transcript into another export format. These should be injectable, so the app and tests can supply them or leave them out.

QueueCollaborators currently holds only a few things. There is the folder result-delivery observer, the main executor for hopping back to the GUI thread, the log router, and the job factories. The model is about to grow a scheduler with finishJob, trim edits, and transcript save and export. Each of these needs something from outside. finishJob notifies and records engine failures. The trim paths write diagnostics events. Enqueue has to pass a work root into the conversion job request instead of nullopt. exportTranscript must render formats that live in the transcription pipeline. I'd rather inject these as collaborators than have QueueModel reach for globals, because tests can then fake or omit each one. So I add five members: notify as a std::function, recentEngineErrors and trimDiagnostics as shared_ptrs, workRootOverride as an optional path, and renderTranscript as a std::function. That also needs the recent_engine_errors and trim_review includes.

Every member needs a documented empty state. An empty notify means no notification is posted. A null errors store means failures are kept nowhere. Null diagnostics is the normal state until the trim tools connect. An absent work root means the engine picks its own folder. An empty renderTranscript means exporting a non-native format fails with its message rather than crashing. Tests should check that each empty collaborator is tolerated. They should also check that a set work root reaches the conversion job request.